The desktop reachability tests leave gaps. They never check a message box's title, so a box with the wrong caption would pass. They never check that Logs > Delete actually removes today's log file. They test the Exit menu but not the window's close button, which should hide the window when a tray exists and minimise it when there is none. The start-up case depends on a full scratch path and on log wording. I want these tests to pin what the user sees and what happens to files, without depending on incidental details.

Today NoSplashAboveAWaitingMessageBox builds a full path to a missing INI file inside the scratch directory and starts the monitor with /I: and that path. It answers the box and records two things: whether any splash object exists and what the box says. Afterwards it checks that the log mentions "not found". It then answers the Logs > Delete box in a second handler and checks that the splash is hidden under it. So the test has two near-identical handlers, never looks at window titles, and never confirms that the delete did anything on disk.

I want one answering lambda that both boxes share. It appends the box's windowTitle, its text and, when a splash is visible beside it, a "|splash" marker to a QStringList. One equality at the end then states the whole conversation: "Prowlix|Error: INI file (missing.ini) not found" followed by "Prowlix|Log file deleted.". Neither entry carries the marker. That one check covers the titles, the texts, and the absence of a visible splash during either box, which is tighter than the two booleans it replaces. The splash check becomes "exists and is visible" rather than "exists", because for the second box the splash object already exists and only its visibility matters. I pass "/I:missing.ini" as a relative name, so the expected message is stable and does not embed a temporary directory. Before triggering the delete I capture the event log's file name for today, and afterwards I assert that QFile::exists is false for it. That replaces the loose "not found" check on the log text, which could also have matched a stale line. The checks that the splash is visible and on top after start-up stay as they are.

In WithoutATrayTheWindowIsTheWayInAndOut, the tray-goes-later branch currently hides the window with File > Exit. I switch it to window.close(), so the test covers the close button beside a tray, which should hide rather than exit. After the down count is checked, I also close the window once the tray is gone and expect isMinimized(). Without a tray, closing must not make the window unreachable. File > Exit still has to set CloseApp and hide the window.

I drop the early "not minimised" expectation and the "SYSTEM STOPPED (" log check. CloseApp together with the hidden window already shows the monitor ended, and the log wording of shutdown probably belongs in a logging test rather than a reachability one. The visible, non-tool window, the notice in Label1, and the title going to "Prowlix (1 down)" and back to "Prowlix" stay as they are, as does the trace per loop pass and the TearDown between passes.

Elsewhere the changes are light. QStringLiteral wrappers around plain ASCII expectations can become ordinary literals, which QString compares fine. The QAction include is probably no longer needed here once mnuLogsDelete and mnuFileExit are reached through the window types. In TrayComingBackRestoresTheTrayLife only the comment and literal style change: Exit still only hides and leaves CloseApp false. The fixture's startWithIni and start can shed their temporaries in the same spirit.

One edge case needs care. With a relative INI name, the message has to echo the name exactly as given, and a relative name resolves against the working directory. I should confirm that this file stays absent there in the test environment. The close-to-minimise path also needs the frmMain close handling to behave differently with and without a tray, which I should confirm before relying on the assertion.